The remittance dashboard form does its own session plumbing instead of behaving like the library's other host forms. It handles the late-bound `us` property itself and creates its own document handler on the session. It fetches the window icon its own way and keeps its own error reporting. On unload it lets go only of the dashboard's start state, not the session. It should act like every other host form: one document handler per session, the usual icon and load handling, the same error-reporting rules, and the session released at unload. The rule that a failed Nets request's error text silences further reports must stay.

Today frmRemitDash derives straight from platform::ui::Form. Its Invoke override catches a Put of `us` and passes the session to DashboardStart::AttachSession. That method creates a fresh DocHandlerProxy and sets its `us`. The form also carries its own Trapped template, an ErrorReport member and an m_error string. ReportError returns early while m_error is non-empty and otherwise sends through m_errors with m_start.Session(). Form_Load runs inside Trapped, calls m_start.SetIcon(hwnd()), and then calls Form_Resize once more after the trapped block. OnUnload only calls m_start.Release(). All of this duplicates what HostForm already does. HostForm::us keeps the session, creates a document handler on it, and it offers ReleaseSession for unload. So the dashboard builds a second document handler of its own, and its session is never released through the shared path.

The fix is to make frmRemitDash a HostForm. That removes the Invoke override, the us method, the Trapped template, ReportError, m_errors and m_error from this form. The `us` handling, trapping, error reporting and icon setup then come from the base class. I still need to confirm that HostForm provides Trapped, ReportError, ErrorText, SetErrorText, RunLoad and SetupIcon with the same meaning. That matters most for the ErrorText guard, which the header comment will still promise: while it is set, ReportError stays silent. FetchAgreementPdf then records a failure through SetErrorText instead of writing m_error.

The open question is how DashboardStart gets the session and document handler. One option is to let the form override us and forward to the base. That ties the subclass to the base's Invoke details and to the order of work inside us. Instead I'd add a virtual hook on HostForm with an empty default, called at the end of HostForm::us once the session and handler are kept. The dashboard overrides it and passes Session() and DocHandler() to m_start. AttachSession then takes both refs and wraps the given handler in a DocHandlerProxy instead of creating one. The handler is made once, by the base class. DashboardStart::SetIcon and its IconManagerProxy include go as well, since SetupIcon covers the icon.

Edge cases. HostForm::us creates the handler inside what looks like a guarded block. If that fails, the handler ref may be unset, and AttachSession must accept an empty ref; I'll say so in its comment. The hook runs even on that failure path, so m_start always sees the current session. At unload, m_start.Release() should run before ReleaseSession(), so the dashboard drops its refs before the base lets the session go. The post-load Form_Resize call goes away. Its comment said the outer panel's border was set during load, so I have to check that RunLoad, or a resize event during load, still lays the form out once the border exists.

Other users of DashboardStart::AttachSession and SetIcon need a look, because the signature changes and SetIcon disappears. The header no longer needs error_report.h. Session() on the form now comes from HostForm rather than from m_start, which should return the same ref. The trap location strings like "frmNebEdi - Form_Load" will now depend on what RunLoad uses, and that is worth checking.

Tests should check four things. Putting `us` through late binding reaches m_start with both the session and the base's document handler, and no second handler is created. A failed PDF fetch sets ErrorText, and later ReportError calls send nothing. Unload releases both m_start and the session. The form is still laid out correctly right after load.